The program pays in start-up time and memory for services a session may never use. The SQLite journal is opened as soon as its path is set, although a day may pass without a night. Start-up should stay light, with the journal opened only once a night is first written.

Today `NightJournal::OpenNow` stores `path_` and immediately calls `EnsureOpen`, so SQLite starts on the file at program start. I'll have it only record the path and rely on the write paths to call `EnsureOpen` when a night is first written. I still need to confirm that every write route goes through it. A failure that used to surface at start-up, such as a locked database, now surfaces at the first write. The existing test therefore expects "cannot be opened" rather than "cannot be read". A new test should pin down three things. Setting the file opens nothing. `WriteUnwritten` with nothing pending opens nothing and reports nothing. The first `NightEngaged` opens the named path and writes one night.

The header comment on `PlatformServices` describes when each service starts, so it must match. It already says the windows' connection to the journal opens at its first read or write, so that part stays. It should also say GStreamer loads at the first sound or output check, on a thread of its own. That GStreamer wording probably reflects a change elsewhere that I still need to check.